The coalesced space-display refresh is a free function that takes a FilePage pointer and finds its timer helper by object name among the page's children. That is an indirect lookup of page state from outside the page. The refresh should belong to the page itself, and the behaviour should stay the same: refresh at once, then at most once per interval.

Today requestSpaceRefresh(FilePage*) is declared in a shared header next to spaceRefreshIntervalMs, with a forward declaration of FilePage there only to support it. On each call it searches the page's direct children for a CoalescedCall named "spaceRefresh", creates one parented to the page if none exists, and then calls request(). It works, but the page's state lives in the object tree under a string name rather than in the class. Every caller (upload finished, delete, recover, purge) also has to pass `this`.

I'll make it a private member, FilePage::requestSpaceRefresh(). The CoalescedCall pointer becomes a member that starts as nullptr, is created on first use with the page as parent, and has its lambda capture `this`. The free declaration and the FilePage forward declaration leave the header. The comment on spaceRefreshIntervalMs stays, reworded to describe the rule only. FilePage's header needs a forward declaration of CoalescedCall. The four call sites drop the argument.

Parenting to the page keeps the lifetime as before. A test should check that several requests within one interval cause one immediate refresh and at most one follow-up, and that only one helper object is ever created.